A log line that cannot be written currently pops up an error box, and a folder that cannot be created is presented with the same weight as a real failure. These folders and files only hold logs. Such failures should be reported as warnings so operators are not alarmed and the program carries on.

Today the header documents that AppendLogLine reports an unwritable line in an error box with the reason. EnsureFolder's comment says a missing folder is announced with a plain box before it is created with its parents, and it is silent about what happens when creation fails. Both functions only deal with log storage, so a failure there should not look like the program itself has failed. I want both paths to report through a warning. AppendLogLine keeps the reason in its message, and EnsureFolder's contract now says a folder that cannot be made is a warning.

The return values stay as documented. EnsureFolder still returns whether the folder exists afterwards, and AppendLogLine still returns whether the file had to be created. Callers keep their logic. The implementation file probably needs to switch from the error call on OperatorInterface to a warning call; I still need to check which warning method the interface offers.

A test with a fake OperatorInterface should check three things. An unwritable path produces one warning, not an error, and the reason appears in the message. A folder that cannot be created also warns. The plain announcement of a missing folder is unchanged and still suppressed when silent.